The audio callback looks up every tape parameter by its string id on every block, and it runs the per-sample tape path through member state. I want the per-block and per-sample hot path made cheaper. Parameter values should still be read once per block, without locks or allocation. Behaviour must stay the same.

Today readBlockParameters calls ParameterReads::raw, gain and isOn with the tree state and an id for speed, mix, output, reverse, overdub, feedback, wow, flutter, age and drive. Each of those calls does a getRawParameterValue lookup by string, every block, on the audio thread. The atomics it returns live as long as `parameters`, so looking them up once when the processor is built is enough. I'll add a small struct whose constructor takes the tree state and resolves the ten pointers in its initializer list. It asserts that none is null, since a typo in an id would otherwise crash only later, in the callback. I'll give ParameterReads overloads that take a std::atomic<float> directly, and keep the id-based ones as thin wrappers so other callers don't change.

The member is built from `parameters`, so it has to be declared after it. Its declaration sits late in the class, which probably satisfies that, but the order is worth a check. The per-sample path becomes a run function that works on locals. A test should confirm that block output matches the earlier output for mono and stereo input. It should also check that parameter changes still take effect on the next block.